The test helper that builds a zlib stream from repeated runs of bytes is private to the picture-samples source file. Benchmarks in another file need to make pictures whose data would be huge if stored plainly, for example PNGs and TIFFs whose decoding work sits right at the viewer's per-page bound. They cannot reach the helper today. I want that stream builder, and the description of a run it takes, usable from any test or benchmark code through the samples header. Its output and its behaviour should stay exactly as they are.

Today `ZlibOf` and the `Run` struct it takes both sit inside the file's anonymous namespace, together with `Append16` and `Append32`. `ZlibOf` compresses each run in chunks of about a megabyte, each ended by a full flush. It copies the repeated compressed chunk instead of compressing again. It then appends a big-endian checksum of the bytes the stream stands for. Because of that namespace it has internal linkage. The new timing benchmark for reader shapes can only use it if it lives in `harkel::test` and the header declares it. `SampleImage` already sits outside the anonymous namespace, just above where that namespace opens.

I'll declare `Run` and `ZlibOf` in the header. In the source I need to take them out of the anonymous namespace. I'd rather not open and close a namespace around them. I'll move `ZlibOf` up so it comes right after `PngChunk`, and put `SampleImage` after it. The anonymous namespace then opens just before `Append16`, and the little-endian helpers and TIFF builders stay local as before. The `Run` definition leaves this file, because the header supplies it. Keeping it here too would redefine the struct. The doc comment splits in two. The header gets what a caller needs: a zlib stream of the runs, one after the other, a few bytes a megabyte. The source keeps the note on chunking, full flushes and copying. Before moving the code I must check that the body of `ZlibOf` calls nothing that stays behind in the anonymous namespace. The code that comes before it in the file can't see that namespace.

Nothing about the stream's contents changes. The body of `ZlibOf` is left as it is, and `SampleImage` is only moved. The benchmark file also adds a function that searches for the row count at the bound by asking the reader for `Info(0).work`, and it includes the samples header. That header may also need `QList` and `QByteArray` available before the new declarations. I'll probably confirm that when it builds.

A test should pin down that `ZlibOf` can be called from another translation unit. It should also check that inflating its output gives back each run's unit repeated `count` times, in order, and that the checksum at the end matches the inflated bytes. The case of a run spanning several megabyte chunks matters most, since that is where compressed chunks are copied rather than produced again.